The main window does not remember which multi check boxes are visible, the ones toggled through RefSpanBtn. They need to persist with the rest of the main window state so that the user's choice survives instead of resetting each time.

MainState already carries the options, the sixteen odds-range edits in ozSpan, and the window placement. It has nothing for the visibility of the multi check boxes that RefSpanBtn toggles, so that choice has nowhere to live in the saved state. I plan to add a fixed-size array of bools sized from kMultiBoxes, which means including the kaime SelectionControls header. Sizing it with kMultiBoxes.size() keeps the array in step with the box list, unlike a hard-coded count like the 16 in ozSpan. Value-initialising it with {} makes every entry false by default, so a fresh state shows no boxes unless something else sets them.

The order must match kMultiBoxes, and I note that in the comment. The code that saves and loads MainState, and the code that applies the array to the controls when RefSpanBtn changes them, probably also need updating; I still need to check where those live. A test should confirm that the flags round-trip in kMultiBoxes order and that the default is all false.